Many parameterised test suites each spell out their own test-name generator. Some are lambdas reading a lowercase `name` field, some read `Name`, and one support header has its own template. I want one shared way to name rows, so suites stop repeating it and naming stays consistent.

Today this accuracy sweep names its instances with RowName<SweepRow>. That template lives in the math test support header and just returns info.param.Name. Other suites each pass a lambda that returns info.param.name or info.param.Name, sometimes wrapped in std::string. I'll move all of them to one shared, non-template callable in its own header. Since it is not a template, call sites pass a default-constructed object and need no row type, and the per-suite lambdas go away. The shared callable probably has to accept rows whose field is spelled either `name` or `Name`. The old template then comes out of the support header, which now includes the new header itself, so this file would still get RowName through MathTestSupport.h but includes the new header directly anyway.

The call here is unqualified while most other files write test::RowName. I still need to check that the namespace this sweep sits in finds it. The test should pin the generated names. The sweep rows must still appear as "Sqrt", "Square" and the rest, unchanged. GoogleTest rejects empty or duplicate names, so a wrong field would show up quickly.